The test helpers that build PNG and JPEG files call their description structs "spec", both as the type name and as the variable name everywhere they are used. In image code, "spec" reads as the format's own specification, so a line that fills in a spec's width and passes it to the encoder is easy to misread. The tests should instead use a name that plainly says "the layout of the file to build", such as layout, in the shared helper header, the encoder source and every test that fills one in. What the helpers encode and decode must not change.

Today the shared test header declares two plain structs, PngSpec and JpegSpec. They hold width, height, colour type or component count, bit depth, interlacing, palette, transparency, quality, chroma and APP1 data, and the samples. EncodePng and EncodeJpeg take them by const reference. Each test declares a local named spec, sets fields and hands it to the encoder. The JPEG decoder tests do this for the libjpeg-turbo comparison, the EXIF orientation loop, the Adobe CMYK/YCCK case and the broken-file test. The PNG decoder tests and the CLI format tests do the same.

The problem is the name. These are test fixtures that describe one file's layout, but "spec" in an image decoder project suggests the PNG or JPEG standard. Comments near this code already talk about what libpng refuses or what the Adobe convention is, which is exactly where "spec" gets read the wrong way. Renaming both the type and the habitual variable name fixes the reading. Renaming only the type would leave a local called spec of type JpegLayout, which is half the confusion kept.

I could keep the type names and add a comment. That is cheaper, but comments don't travel to call sites, and the confusing word is at the call sites. A full rename is mechanical and the compiler checks it. This header and its callers belong to the tests, so no production code depends on the names. I'll do it across the header, the PNG writer (WritePng takes a const pointer, so its parameter and every field access change too), EncodePng's body, and each test file. In the PNG sixteen-bit test the variable is already called narrow, so only its type changes. I will grep the whole project for PngSpec, JpegSpec and the encoder parameter name to catch any other test file that uses them.

The longer identifier pushes some lines past the formatter's width. In the CMYK test, the insert call with a ternary of two initializer lists has to be rewrapped, and so does the CLI test's three-value brace list. I'll run the formatter rather than hand-wrap, so these lines match what it produces. I have to be careful that the ternary still chooses {255, 0, 255, 255} for x < 8 and the half-black quadruple otherwise. The rewrap must not change grouping. Within the EXIF loop the same layout object is reused with app1 changed per orientation, and in the YCCK loop ycck is toggled on the same object. Those loops keep reusing one object as before.

No behaviour should change. Field names, defaults and encoder logic stay as they are. Only identifiers and line breaks move. The setjmp function in the PNG writer must still hold no object with a destructor. Changing a parameter name doesn't affect that, but it's worth noting since I'm editing that function.

For verification, no new test is needed. The existing decoder and CLI tests are the check: they should compile against the renamed header and pass unchanged. That covers the libjpeg and libpng reference comparisons, all eight orientations, CMYK and YCCK, the sixteen-bit rounding and the refusal cases. A stale use of the old names anywhere would fail to compile, which is the guard I want.